When a new item is added at the counter, the check for free room in the datafile and the storing of the item happen as two separate openings of the file. Another till can add an entry in between, so the room check may already be stale when the item is written, and a full database is only noticed after the fact. Adding an item should find the free record number and store the item under one lock, refusing with nothing written when there is no room. Open or read failures should still be reported apart from write failures.

Today `NewItem::Command1_Click` builds a `RecordStore` on the datafile path and asks `NextFreeRecord`. It refuses with the database-full dialog when that number is at or past `DatabaseFullRecord`, and only then validates the name, quantity and price, checks for characters that cannot be stored, and handles the bill-only case. For a stored item it then calls `store.append`, which opens the file again and picks its own number. That second number is checked against `DatabaseFullRecord` a second time. So the room check and the write are two separate openings, and the real number only comes from the append. Whether a full database was written to before `refuseFull` runs depends on what `append` does, and I would rather not depend on it.

I want one operation that opens the file, takes the count under the lock, works out the record as the larger of count plus one and `FirstEntryRecord`, refuses when that passes `MaxRecords` without writing, and otherwise writes and syncs. It belongs with the other stock operations that already read and write in one opening for the same reason. So I am moving `BillStock` into the datafile layer as `ItemStock` and adding `appendItem` there. That means loosening `restore` from `Bill::Removal` to a plain `Returned`, with the summary-line check moved into `Sale::remove`, and updating `Sale` to the new name. I could instead keep `RecordStore` and make `append` do the full check itself. But the dialog also needs the room check when nothing is to be written, so one function that takes an optional item and opens read-only when it is null covers both cases.

I am keeping the order the user sees. Room is checked first, even when the input is invalid or the item is for this bill only, so a full database is still refused in those cases as before. To do that I compute validity, the refused character and the bill-only flag up front, and build the `ItemEntry` only when it will really be stored. Then I pass a pointer to it or null. After the call the same dialogs come in the same order: I/O error, database full, input error, unstorable character, then accept for bill-only.

Errors need care. The result carries a `readError` for a failed open or read, which goes to `ioError` with an error number, and a `writeError` for the write or sync, which goes to `writeFailed`. Only a write can find a record too long, so the two must stay apart. One difference: an open failure on the storing path now shows as an I/O error where it used to show as a write failure. I think that is more accurate.

Tests should pin down several things. A file at the limit refuses and stays unchanged. The record returned is the one actually written, even when an entry was added since the dialog opened. Bill-only and invalid input write nothing but are still refused on a full file. Open failures reach `ioError` and write failures reach `writeFailed`. Removing a summary line from a bill restores no stock.